A profile's written forms do not always read back as what was written. A parameter name or text value with unpaired parentheses, blanks or line ends can come back wrong or spill into later keywords. A text value containing "list;" returns as a list. List entries holding commas split apart. A profile with no writable line is written as an empty text that reads as no profile at all. The reader also rejects external profiles whose "(tell" is left unclosed, as other writers produce them. Write and read should refuse what cannot round-trip, so that reading back gives the same parameters.

Today parameter_line writes each int, char or list parameter by pasting the name and value into the parenthesised form without any check. create_param_string_external does the same for the external form. A name such as "a b" or "x)" would shift or break the structure when parsed again, and a char value like "list;foo" in the external form would be taken as a list by the reader. List contents are joined with CUtils().tokenator(','), so a name that contains a comma splits into two entries on reading. create_string returns "(\n)\n" when no parameter gives a line, for example a single CListParameter with no list. That text reads as an empty profile, not as a failure.

I don't want to predict by hand which texts the parser accepts. I'll ask the parser itself: the sidewick helpers reads_back_as_value and reads_back_as_keyword wrap the text in a small message, parse it, and check that the same text and the keyword after it come back. comma_list replaces the local joined helper. It drops names that contain a comma or do not read back, and it keeps a trailing empty name by adding a final comma. The anonymous namespace and the utils include in this file can then go.

In parameter_line I'll do the dynamic_casts first, so a bare CParameterBase still returns false and create_string still reports failure for an untyped parameter. A name that cannot be written gives a debug line, an empty line and true: the parameter is left out, not the whole profile. I clear the line up front so every path that writes nothing leaves it empty. create_string then refuses with "Unable to create profile string" when the lines are empty. In the external writer, a name that fails reads_back_as_keyword, or a char value containing "list;", yields an empty HeapText with a debug message.

The readers need the same rules, or a profile loaded from outside would hold parameters that the writers then drop, and reading back would not match. read_parameter checks the name with reads_back_as_value, and read_group checks the keyword with reads_back_as_keyword. Both honour the return value of CCharParameter::set_parameter. I expect that call to return 0 when it refuses a value that cannot be written back, but that change lives in the parameter class and still needs a look. On refusal they delete the half-built parameter and skip it. In read_group this means `continue`, in read_parameter an early return.

For the external reader, create_agent_external tries to parse the text as it is. If that fails and the text holds a '(', it parses again with one ")" appended, via parse_closing_at_end. This accepts the form other writers leave open without changing how a closed text is read. A text with no parenthesis at all still fails.

Tests should pin down several things. create_string must not be set for a profile whose only parameter is a list parameter without a list. The open "(tell" form must load, including the sections that follow. A round-trip test should load each form, write both forms, read them back and compare parameters. It should also check that the internal text written again is identical. Cases should cover names with blanks or parentheses, values with "list;", list names with commas or empty names, and values with unpaired parentheses. The test helper that reads parameters also needs to cope with a list parameter that has no list.